The database tool has no way to exercise the program's speech features from the command line. Nobody can make a WAV of a word spoken by one of Flite's voices, and nobody can check whether a recording says a given word, judged against the words of a database. Two commands are wanted. One is `say WORD OUT.wav [--voice NAME]`, where the voice is slt, awb, rms or kal16. The other is `listen FILE WORD AUDIO.wav`, which prints Correct, Incorrect or No verdict followed by what was heard. Both should appear in the help and usage text. A build without speech support should refuse them clearly.

At present the tool knows info, list, sort, check, import, backups, restore, history and cards. The kCommands table gives each command its count of positional arguments. The usage message picks a description for each command, and `main` checks flags such as --csv and --per-page before dispatch. Cards is already built only when Qt is present, and otherwise fails with a plain message. I will copy that pattern for speech under LEXIPOND_WITH_SPEECH. Without Flite and PocketSphinx, both new commands fail with one sentence that says why. The Wav header is included either way, and only Judge and Synthesizer sit behind the guard.

For `say`, --voice is taken out of args before the argument count is checked, the same way --csv is for history, so the table can list say with 2 arguments. A trailing --voice with no name after it is a usage error. The default is "slt". RunSay looks the name up with VoiceNamed and names the four valid choices when the lookup fails. It treats any synthesis outcome other than Spoken as a failure, and it passes WriteWav's reason through unchanged.

For `listen`, I read the WAV first. A bad or unsupported file then fails with the path and the reader's reason, before the database is opened at all. After that the database is opened read-only through OpenValidated. Every live record's word is gathered with ForEachLiveRecord, using an empty string where a word cannot be read. Those words become the candidate list for Judge::Create with the default model folder. Each JudgeSetup failure gets its own message. A missing model points to the pocketsphinx-en-us package, because that is what a user would have to install. The judge probably wants 16 kHz audio, so I resample to 16000 from whatever rate the file has. The help text promises 8 to 48 kHz, and that range is presumably the reader's limit; I should confirm it.

The outcome has to be usable from a script, and that decides the exit codes. Correct and Incorrect are both real answers, so both exit with kExitOk. No verdict exits with kExitFailed, and the help says so. CannotJudgeWord is a different case: the target word is not a word of FILE that can be pronounced, so the request itself is wrong. That gets a failure message, not a "No verdict" line. For silence, "(silence)" is printed in place of an empty heard string, so the line still says something.

Putting the voice name into the argument table as a free positional would have clashed with the fixed counts, which is why the flag is stripped first. A real microphone path is out of place in a batch tool, so listen takes a file only. The kCommands initializer grows too long for its old layout, so I reflow it. The usage branches gain WORD OUT.wav [--voice NAME] and FILE WORD AUDIO.wav.

Tests should cover these points. Say with an unknown voice is a usage error. Say with --voice at the end of the line is a usage error. A round trip with say followed by listen on a word of a small database gives "Correct". Listen on a word missing from the database fails. Listen on a silent file prints "No verdict (silence)" with exit status 1. Listen on a malformed WAV fails with the reader's reason. In a build without speech, both commands should fail with the no-speech message.